Today a compile run leaves the source places of its output in separate globals: the program header line, the per-address instruction and label lines, jump-target spans, the error places, and the listing's source lines. A caller such as kmpc's --errors report has to read them back after the run. I want a compile run to hand its listing source lines and error places back to the caller as a result. A run with a huge number of errors should also be reportable as it goes, without holding everything in memory.

The listing writer keeps a global ListingSourceLines vector beside the listing pane. Append pushes each line's source line into it, StartListing clears it and records the header under ProgramLine, and SetHeaderSourceLine overwrites its front entry. WriteFinalListing reads the per-address source lines from the globals LabelLineAt and InstructionLineAt. The compile driver now moves all of these places into one SourcePlaces object, Places. Its result member is what CompileProgram returns, and that includes listingSourceLines. So this file has to write into Places.result.listingSourceLines and read Places.programLine, Places.labelLineAt and Places.instructionLineAt.

I could pass a context object through every listing function instead. But the rest of the compiler already works on shared run state such as CodeImage and LabelAtAddress. Moving the loose globals into one Places struct keeps the call sites small and lets CompileProgram reset and return the result in a single place. Behaviour should not change. The header line still takes the program line, a header set later still overwrites the front entry when the list is non-empty, and the final listing still pairs each line with its source line. A test should check that the returned listingSourceLines has one entry per listing line, with the header's entry matching the PROGRAM line. It should also check that after a RangeCheckError, the partial result still holds the lines gathered so far.